The control's site object is not a child of the widget, so its timers are not among the widget's children and code that looks there for them fails to find them. The site should be parented to the widget once the widget can handle events. When the widget is deleted from a slot while the control is still running, the site must still outlive it.

The private object creates the site, but nothing parents it to the ZerEzivuWidget, so anything that walks the widget's children to find the site's timers misses them. I can't give the site the widget as parent while the private is being built, because the widget is not fully constructed yet and event() could run against a half-built object. So I parent it at the start of the ZerEzivuWidget constructor body, after d exists. The comment there should say why it is done at that point.

Being a child has a cost in the destructor. In the deferred path the site must outlive the widget until endWhenIdle runs its callback, so I detach it with setParent(nullptr) before handing it over. Otherwise QWidget's child deletion would destroy it early and the lambda would be left holding a dangling site. The immediate destruction path probably still needs a look to confirm its ordering. A test should delete the widget from a slot mid-call and check that the site survives. Another test should check that the site's timers show up among the widget's children.